When a package is exported, the command-line tool and the daemon each work out the package's folder name from the path on their own. They can disagree, for example over trailing slashes or directory parts. Then the tool's check of which files would be written looks at the wrong place. Both sides should always arrive at the same name.

In ExportPackage the daemon takes req.packagePath and strips trailing '/' or '\\'. It keeps what follows the last separator, and drops a ".cdp" suffix when the name is longer than four characters. ExportPackageCommand in the tool only drops ".cdp" from its own `name` before it checks `folderName + ".cdp"` and package.txt under the packages content folder. Unless that `name` was already reduced the same way, which still needs a look, the tool may check files in a different folder from the one the daemon writes. I'll move the daemon's rule into one shared helper, DevicePackageName, and call it from both places. Fixing the tool's copy on its own would leave two rules that could drift apart again.

The helper must behave exactly as the daemon's code does now. Because of the size > 4 check, a bare ".cdp" stays as it is. An empty name or a path that is only slashes gives an empty string, and IsSafeFileName still has to reject it. The kMaxFileNameBytes - 16 limit on the daemon side stays where it is. A test should give the tool and the daemon the same inputs, such as "dir/pkg.cdp/", "dir\\pkg", "pkg.cdp", ".cdp" and "///", and check that both produce the same folder name.